The pin and span advice disagree with the manufacturing sheet and sometimes name sizes that fail. When a pin does not fit, the run log suggests the next bigger or smaller list pin, which can fail as well: on the gear, 0.12 in is offered after 0.1, and 0.12 fails too. The sheet meanwhile names the nearest list pin that fits at both tooth thicknesses. The first offered pin is checked at the minimum thickness only. Span tooth counts likewise ignore one thickness and the face width. Every suggestion should pass all checks at both tooth thicknesses, and log and sheet should agree.

Today `PinDiamTested` starts from the first guess and walks the pin list with `PinDiameterFromList`. It measures each candidate at limit 0 only, for at most 17 tries. It keeps the last pin if it fits. Otherwise it falls back to the first guess rounded to three decimals. `PinMeasure`'s advice uses a `nextPin` helper that steps one list pin in the direction of the failure. Nothing checks that this pin passes, so it can fail the other check or the other thickness. The sheet instead calls `NearestListPinThatFits` and `PinRangeThatFits`. So the log and the sheet name different cures, and the opening pin can be one the sheet then refuses.

I want a single cure, computed one way and used by both. A small `PinCure` holds whether the list was read, the nearest list pin that fits both limits, and otherwise the range that fits. `PinCureFor` fills it. `PinMeasure`'s advice computes it lazily, once per call, since up to three checks may fail. It then phrases it as a list pin, as a range to four places, or as "no pin fits both tooth thicknesses". The sheet switches to the same call.

`PinDiamTested` then follows from the cure rather than from a walk. If the cure has a list pin, it returns that pin. With no list pin and no range, it returns the rounded guess. With a range, it returns the rounded guess if that lies inside and passes `PinFitsBothLimits`. If not, it tries the range end nearest the guess, rounded inward to three decimals, and finally the exact end. This drops the `PinTries` bookkeeping and the scope-exit reset. The include goes too, though I should check that `PinTries` is not relied on elsewhere.

The checks themselves need tightening, or "fits both" means little. `pinPlace` used `RR(1)` as the root for either gear type. For the internal member it should clear `RR(0)`, and `rootRadiusToClear` chooses between them. The too-big test compared `Rc ± d/2·sin φc` with the flank end. The true measure is the contact radius on the base tangent, so I move that computation from `PinMeasure` into `pinPlace` and store it as `place.contactRadius`. The log line keeps printing it. No-protrusion should compare against the largest tip, so it uses `Ro(0, 1, 1)` in place of `Ro(0, 1, 0)`.

Span needs the same treatment. `spanTeethTouchingAt` takes a limit. `SpanMeasNumbTeethMin` takes the larger count over both limits, and `SpanMeasNumbTeethMax` the smaller. I pull `spanLength` out of `SpanMeasurement` so that `SpanFaceNeeded` and `SpanCountsThatFit` can use it. On a helical pair, the latter lowers the top count while the longer span exceeds `GearFace()`, and it returns none if the range empties. `SpanMeasNumbTeethBest` averages the two mid-depth counts, rounds half-even and clamps into the fitting range. It returns 0 when no count passes. The 4212, 4211 and 4210 messages quote the fitting counts, or say that no count spans the flanks, adding "within its face" when a bare count range existed. The sheet drops its own face loop for `SpanCountsThatFit` and has to record which cells it left empty.

Tests should pin the new advice text in the contact-radius cases, including the gear case where the next list pin fails. They should cover `PinDiamTested` returning a list pin, an in-range rounded value, and a range end. For span, they need a helical case where the face cuts the top count, and one where no count fits and Best is 0. The existing contact radii should stay unchanged, because the formula only moves.